The scene test checking that blocks stand between the light and the floor plane in the depth map samples the wrong crate: it reads the second obstacle, which does not fit the test scene. It should sample the first obstacle, so the test checks a crate the scene really has.

The test walks a fixed list of cells: three red blocks, five blue blocks and one crate. For each it takes a point near the top of the cell (y plus 0.89, centred in x and z), finds its depth in light space, and treats a depth at or below 0 or at or above 1 separately from the rest, while `checked` counts the cells it compares. The crate entry is `obstacles[1].cell`. Probably the test level's obstacles no longer match that index. If the level has only one obstacle, reading index 1 runs past the end. If the crate there lies outside the light's range, it adds nothing to `checked` and so proves nothing.

I change the entry to `obstacles[0].cell` and leave the block entries, the 0.89 offset and the depth bounds alone. Picking the crate by position might survive later level edits better, but the list indexes every other object directly, so an index keeps it consistent. I still need to look at the scene fixture to confirm that the first obstacle is a real crate inside the light's range, so the test compares its depth rather than skipping it.